Date-time stamps in the records grid and CSV come from Qt's own locale tables, not from the system's format. They can disagree with what the OS shows, and their encoding can differ from that of the settings file and CSV. Stamps should follow the system's own date-time format and code page, so that no file mixes two encodings.

Today the local-text header only declares decodeLocal and encodeLocal. Its comment speaks just of text files. Meanwhile dateTimeText builds its text with QLocale: the short date, plus the long time with the 't' time-zone letters stripped out of the format string. Qt's locale data is not the C library's LC_TIME, and its text never passes through the locale code page. So the stamps can differ from what the rest of the system shows. I plan to have dateTimeText call strftime with "%x" or "%x %X" on Linux and decode the result through decodeLocal. On Windows it will call GetDateFormatEx/GetTimeFormatEx. The LogBlockDecoder's setLocale and the QLocale parameter then go away.

In the header I describe the Linux-versus-Windows code page and declare localCodePage(), which returns the C library's name for the code page. The plain-ASCII "C" locale counts as UTF-8, as Qt does. Tests run in "C", so the expected stamps become "MM/DD/26 HH:MM:00", or the date alone at midnight. I'm also replacing the locale-sensitive snprintf in numberText with to_chars. I still need to check that the implementation and its callers match the new declaration.